The IFS movie dialog cannot be translated. Its window title, button captions, label captions, tooltips, the "Start IFS: " and "End IFS: " headings over the two lists, and the open-file dialog's title and filter are all hard-coded English. A localized build still shows English here, while other dialogs are being made translatable. Every user-visible string in this dialog should go through Qt's translation system, so a translator can render it and the dialog follows the chosen language. This includes the set headings, which are built at runtime with the loaded IFS name appended after them.

Right now TAVIifs passes bare string literals straight to setWindowTitle, the QPushButton and QCheckBox constructors, setToolTip, and a local label lambda that takes a const char*. None of these reach tr(), so lupdate never extracts them and no .qm file can replace them. The sibling movie and attractor dialogs are getting the same treatment, so I want this one to match them.

Most of the work is simple: wrap each literal in tr(). Because label currently takes a const char*, I change its parameter to const QString& so it can take the tr() result directly. The same pattern is being used in the attractor form's label and button helpers. Both Load buttons have their own accelerators, "&Load..." and "L&oad...". I keep these as two separate source strings so a translator can pick two different mnemonics.

The set prefixes need more care. Sets[k].Prefix is set in the constructor and read later, in BuildSet and in ReadSection. If I called tr() at assignment time I would have to change the field's type, and the string would be fixed to whatever language was active then. I mark the literals with QT_TR_NOOP instead, so lupdate picks them up in the TAVIifs context, and I call tr(s.Prefix) where the label text is actually set. That only works if Prefix is a const char*. The old BuildSet passed s.Prefix straight to the QLabel constructor, which suggests Prefix is a const char* right now, since a std::string would not convert to QString there; the old s.Prefix + file.ReadString(...) in ReadSection also compiles with a pointer, since adding a pointer to a std::string is allowed. So Prefix's declaration probably does not have to change in the header. I need to check that, and also check that nothing else depends on its current type.

ReadSection now builds the heading as tr(s.Prefix) plus the section's Name value converted from std::string. The translated prefix and the untranslated name stay separate, so the IFS name read from the file is never sent through the translator. Both prefixes keep their trailing space, so the name still appears after a space, as before.

The OpenDialog Title and Filter are plain fields that the file-dialog helper uses later. I mark them with QT_TRANSLATE_NOOP in a "FileDialog" context, which is what the other dialogs do. That only takes effect if the helper calls a translate function with that same context when it shows the dialog. I need to look at the helper and confirm it does. If it does not, these strings get extracted but are never shown translated. The filter also keeps its pipe-separated, Windows-style format. Translators have to leave the patterns and the separators exactly as they are, and a translator comment or a note in the .ts file may help with that. DefaultExt stays a plain literal, since it is not user-facing text.

For testing, I would install a QTranslator that maps one or two of these strings, for example "Start IFS: " and "&Make AVI", then build the dialog and check the texts on the labels and buttons. I would also load an IFS file and check that the heading reads as the translated prefix followed by the untranslated section name. A run of lupdate over the project should list the two prefixes under TAVIifs and the dialog title and filter under FileDialog.